In the articles activity, choosing Display Option while the report panel is showing opens the options panel on top of the report, and the report's buttons stay live behind it. The menu item also never shows a tick for whether the panel is open. The options panel should replace the report and take focus. Display Option should act as a checkable toggle that reflects whether the panel is open.

Today showDisplayOptions records whether the panel was open, calls m_round.showDisplayOptions(), closes the panel if it had been open, and then renders. When it opens from the report, m_reportPanel stays visible underneath. With Check off, the report's own buttons can still be clicked behind the options panel. Focus also stays wherever it was. I'll restructure the function. If the panel is already open, close it and return. Otherwise ask the round to open it, and return if it refused. Then hide m_reportPanel, render, and put focus on m_displayOptionsOkButton so the keyboard lands on the panel.

The menu action is built as a plain item. It needs to become checkable where it is built, and renderMenus should set its checked state from displayOpen next to the existing enabled state. A test should open the report, choose Display Option, and check three things: the report panel is hidden, the OK button has focus, and the action is checked. Choosing it again should close the panel and clear the check.